The TCP/Unix system listener picks the next worker in round-robin order before each accept and then accepts straight onto that worker. If that worker is busy, a new connection waits on it even while other workers are idle. Every worker should accept on its own, so that whichever one is free takes the connection and serves it on the same thread. The client's address should come from the accept itself.

Today a single accept loop asks runtime::Workers().Next() for a worker and calls async_accept onto that worker's context. The choice is made blindly, so a worker that is blocked still gets its share of new connections. I want one loop per worker, each accepting on its own descriptor of the listening socket. When I do that I can also use the async_accept overload that fills in the peer endpoint. That saves a remote_endpoint call on every connection. The connection wrapper in this file has no way to hold such an endpoint yet, so I give SocketConnection an optional peer_ and a constructor that sets it. I also add a NewTcpConnection overload that passes the peer through. RemoteEndpoint returns peer_ when it is set and otherwise falls back to asking the socket as before. That keeps Unix sockets and the one-argument factory unchanged.

In the listener, loops that lose the race for a connection can wake with would_block or try_again. Those should simply retry, not back off. The old test assumed round-robin spread across threads, so that assertion goes. A new test should block each worker in turn and check that a connection is still accepted and handled on a different thread. The old test should also keep checking that RemoteEndpoint matches the client's port.